The animation engine works on its own private frame-surface type and its own canvas abstraction. Because of that, it does not fit the rest of the library. Callers cannot hand it the library's ordinary bitmaps as the source and target pictures. Frames do not reach a real device context. The settings record is not a framework component, so forms cannot store it. On Win32 the 20 ms tick does not come through the framework's timer and the application's message loop. The engine should work on the library's bitmaps and canvases and be driven by the framework timer, while the manual timer keeps working natively.

Today the engine header declares its own canvas interface, TkivFrameCanvas, with a virtual DrawFrame taking a TkivFrameSurface. It also declares TkivSurfaceCanvas, which copies frames into another surface. Each TkivAnimationSlot holds TkivFrameSurface pointers for Target and Source, plus an owned Work surface. StartAnimation and PlayAnimation take TkivFrameSurface pointers as well. StepAnimation composes into Work and then calls Canvas->DrawFrame. All of this lives in a parallel picture world, so it does not interoperate with the library's TkivBitmap or with whatever DC a canvas really draws on.

The fix is to drop the private surface type and speak in the library's terms. The slot fields and the two public entry points take TkivBitmap. The canvas declaration moves out of this header to the frame_canvas header, and this header now includes that and kiv_bitmap. I still need to check that TkivSurfaceCanvas keeps a constructor taking a bitmap, because the sheet tool builds one over a screen bitmap. StepAnimation then draws Work with TkivBitmap::Draw onto FrameCanvasDC(*s.Canvas). That replaces the virtual DrawFrame hook. I prefer it because a canvas becomes just a place with a DC, and the bitmap's own draw path does the copy, so there is no second blit implementation. Work gets built default and then SetSize, since TkivBitmap has no sized constructor.

For the timer, I keep the TkivEngineTimer interface and TkivManualTimer. I add a small TkivMultiObject, derived from TObject, whose AnimationTick(TObject*) method forwards to the free AnimationTick. The framework's TTimer needs an object method for OnTimer, which is why this exists. CreatePlatformTimer's comment should then describe the Win32 TTimer: Interval 20, created disabled, events delivered through the message loop. I also reword ProcessMessages, because on Win32 it runs the application's message pump once and may wait briefly.

I have to handle several places outside the header. In the implementation file, a static start-up object registers the effects, clears the slots, registers TkivAnimationRec's class, and creates the timer. It swallows exceptions so that a failed timer is simply made on first use. The animation record becomes a TComponent with Assign(TPersistent*), DefineProperties, and a pointer-valued Bitmap. The sheet tool loses its FrameRecorder, since DrawFrame is gone. Instead it drives StartAnimation and AnimationTick itself and snapshots the screen bitmap after every tick. That changes frame capture from per-draw to per-tick, which is equivalent because each tick steps the slot once.

For edge cases, HasPixels still guards against empty or zero-area bitmaps. A null Canvas still skips the draw. Completing at progress 100 still stops the slot after drawing the final frame.

Tests should pin down several things. Running an animation with the manual timer must still produce the same frame sequence on a bitmap-backed canvas. The final frame must equal the target. A null canvas must run to completion without drawing. PlayAnimation must terminate when IsAnimating turns false. Finally, a record assigned from another record must carry over its pattern bitmap and the other fields unclamped.